The dialog test helpers sit in one catch-all header with two namespaces. Every scripted modal step ends with a bare true or false that decides whether the dialog is closed afterwards, and nested dialogs also need their parent window passed by hand. Tests are hard to read and easy to get wrong, and tests that only need message-box recording or image comparison still pull in everything. I want smaller, focused helpers under one namespace. A test should say plainly whether a scripted dialog is left to close itself or is cancelled if still open, with no flag and no outer window. Behaviour of the existing dialog tests must stay the same.

Right now this sub-dialog test and its siblings include DialogTestUtil.h and open both DialogDriver and DialogTest. A fixture holds a Watchdog member, and each test queues work for the next modal with the free function WhenModal(callback, flag, outer). Nearly every call here passes false, because the callback itself presses OK, Cancel or Delete and the dialog ends on its own. StartSubCannotBeDeleted is the one call that leaves the flag at its default. From how it is used, that default probably means "close the dialog if the script leaves it open", which fits, because clicking Delete on the start sub must not close anything. The alias tests pass true and an explicit outer widget for the nested alias dialog.

The trouble is that a positional bool says nothing at the call site. A reader has to know that false means "the script ends it" and true means "cancel it afterwards". The outer widget is plumbing that the driver could probably work out itself from whichever modal is currently running. The header has also grown into a grab-bag. The glyph-rendering test carries its own InkRows/Ink pixel comparison. The box recorder lives with the modal driver, yet only some tests need it.

My plan is to split the helpers into support/Dialogs.h for driving modals, support/BoxRecorder.h for scripted message-box answers, and support/Images.h for render comparison, which will hold what is now the local Ink as DifferingRows. Everything goes into one namespace, dialogs. The watchdog and the queueing function become a single fixture member, ModalDriver modals. Its two entry points name the intent: Then for a script that closes the dialog itself, and ThenCancel for one that may leave it open and wants it cancelled afterwards. I prefer this to keeping WhenModal and adding an enum argument. Owning the queue in an object ties its lifetime to the fixture and lets it track the current modal, so nested dialogs need no outer parameter. That is why InAliasDialog can drop its first argument.

In this file the mapping is mechanical. Each WhenModal(..., false) becomes modals.Then(...). The defaulted call in StartSubCannotBeDeleted becomes modals.ThenCancel, so the still-open dialog is closed for the test exactly as before. The includes gain BoxRecorder.h next to Dialogs.h, because this fixture uses BoxRecorder with Yes as the fallback answer. Recorder, project and view setup stay as they are.

Some edge cases need care. Several tests queue more than one script in a row: rename, then keep the name, then cancel. Then has to queue each one for the next modal only, not keep it around. Scripts that open message boxes, like the refused names and the delete confirmations, must not hand those boxes to the dialog script. The recorder has to answer them before the modal driver sees them. A nested ThenCancel queued from inside a running dialog script, as in the alias tests, has to attach to the dialog the next click opens, not to the outer one. Other users of the old header, such as the item, alias and glyph tests, need the same rewrite, and any file I have not yet opened still needs a look.

The tests themselves make the check. Every assertion stays as it is: sizes, titles, names, ok flags, empty recorder boxes, and the visibility of the dialog after a refused name or a declined delete. If they all pass unchanged, Then and ThenCancel reproduce the old false and default behaviour. The glyph test comparing LabelInk through DifferingRows shows the moved pixel comparison still finds the same rows.